The status texts do not fit a scheduler that runs several downloads at once. Users need to see how many downloads are running and how many are still waiting. Adding a feed that is already in the list should say so and name the feed's title. When a feed new to the list moves permanently to a feed the list already has, the StatusMessages entry should say that the download went to that existing feed.

These status-text helpers were written for one download at a time. DownloadingLine names a single title or address. MovedMessage takes a bool anotherFeedHasIt, and when it is true it appends the line saying this feed keeps its own address. The scheduler now runs downloads side by side and may merge a new address into a feed the list already holds. A bool can only tell two outcomes apart, so a third needs something else. I am replacing the bool with a MoveKind enum: Moved, KeptOwnAddress, MergedIntoListed. A second bool would allow a combination that makes no sense, and the enum also makes each call site say plainly which case it is. Every caller of MovedMessage has to change, probably in the scheduler, and the header declaration changes along with it.

ProgressLine gives "downloading N feed" or "N feeds", choosing singular exactly when running is 1. It adds " (M to go)" only when toGo is above zero. The header gains cstddef for size_t. AlreadyListedLine runs the title through MarkupText, so mark-up in a title is passed through MarkupText before it reaches the status line. Tests should cover the singular and plural forms, the suffix present and absent, and the exact appended sentence for each MoveKind. With Moved, nothing follows the date.